The 100-character limit on an offer's name is enforced only when an offer file is read, so a name supplied on the command line is not checked against the same rule. The limit and the UTF-8 character counting are also copied in several places. Names should be held to one limit, counted in characters, wherever they enter, so a name that is accepted when saved is also accepted when the file is read back.

Right now the offer-file reader keeps its own file-local NomeMassimo of 100 and counts the name's characters inline. It does this by counting the bytes that are not UTF-8 continuation bytes (top two bits 10). The JSON error locator computes a column with the same bit test, inverted, and the table-width helper Larghezza does it once more through Continuazione. None of this reaches the CLI, where a name given with --salva could be longer than the reader will later accept. I want the limit in one place, as NomeMassimoOfferta next to the Offerta struct, and the counting in one helper, CaratteriUtf8, in the formatting module. Then the file reader, the column computation, Larghezza and a new LeggiNome check in the CLI all share them.

For RigaEColonna the result must be the same. The old code took the byte length minus continuations. The helper counts non-continuations, which is the same number. A name of exactly 100 characters must still pass, because the comparison stays strictly greater-than. Tests should cover that: 100 multibyte characters accepted and 101 rejected, in both the file and on the CLI. The CLI test should also check that a name without --salva is refused. Malformed UTF-8 is just counted by lead-ish bytes, as before.